The downloader fetches pictures back to back and always tries a failing picture a fixed number of times. It has no pause between pictures and writes no metadata sidecars. Users want to be gentler on picture servers: choose the number of retries, wait (optionally randomised) between pictures, and optionally get XMP sidecars for photo managers.

Today ProgramState carries the write flags and NetworkSettings, but nothing about politeness. The retry loop in OnTimerTick compares the attempt against the constant kDownloadAttempts, so a retry count coming from the command line has nowhere to go. Claim builds a PictureJob with no pause, so the worker starts downloading at once. I am giving the state a per-run downloadAttempts that defaults to kDownloadAttempts and is filled from the settings (the user's --retries plus one). I am also adding a PicturePause, a writeXmp flag, and a std::mt19937 seeded from std::random_device, so each pause can be drawn by the engine in the state. I am marking the engine as UI-thread-only because Claim calls NextPause there. Workers only receive the finished duration and sleep before TryPicture, so they never touch the engine.

The run's first picture on its first attempt gets no pause. Retries do wait. StateFor has to copy attempts, timeout, pause and writeXmp from the settings, and WriteRunFiles writes the sidecars when writeXmp is set. Tests should check three things: a zero pause for picture 1 on attempt 1; that a retry stops exactly at downloadAttempts; and that the default state still matches kDownloadAttempts with no sidecars written.